When `patch` replaces a standard melody, it currently writes the slot's default caption as the melody name, even when the user gave no name. That silently wipes whatever name the image already stored. A `--name` given for a slot where the image keeps no name is dropped without a word. A file larger than its slot is probably cut down without warning. I want the stored name kept unless `--name` asks for a new one. Renaming a slot that has no stored name should be an error. An oversized file should be refused unless the user passes `--allow-cut`.

Today RunPatch builds a PatchRequest directly. The caption is the `--name` value if one was given, otherwise `SlotDef(n).caption`. keepName is true when `--keep-names` is set or when the slot is not a standard melody in a FullFlash image. So for a standard melody in a full flash image without `--name`, the stored name is replaced by the generic caption. For any other slot, a `--name` is accepted and then ignored because keepName is forced on. Neither behaviour tells the user anything. The file's size is never compared with `slot.Capacity` at this level.

The root problem is that the command never looks at what the image actually stores. I'll ask the image through StoredName(image, kind, RowOfSlot(n), slot), which returns an optional name. That optional decides three things. A `--name` with no stored name becomes a CliFailure saying the image holds no melody name there. Without `--name`, the caption falls back to the stored name first and only then to the slot's default caption. The choice of whether a name exists moves into a PatchChoice with a nameStored flag, and MakePatchRequest turns that into the PatchRequest. I prefer this to patching the keepName expression in place. The rule about when a name is written probably belongs next to the builder, where the window can share it, rather than living only in the CLI. The window code is changing around file dialog requests too, so I'll still need to check whether it goes through the same path.

For size, I compute FileSize(file) and use CutBytes(slot.Capacity, fileSize). Anything above zero is refused unless `--allow-cut` is given. The error names the slot label, the file, its byte count and the slot capacity, and points at `--allow-cut` to keep the first Capacity bytes. This check runs inside the same loop that builds every block before anything is written. A refusal therefore still leaves all outputs untouched, which is what the header comment promises. I'll extend that comment and the usage line to cover the new flag and the naming rule.

Edge cases: a file exactly the slot's size must pass, so only a positive cut counts. `--keep-names` still wins and simply carries through as keepName. A stored name that exists but is empty is still a stored name, and it should be kept rather than replaced. The renaming error must fire before any building happens, so the user sees the real cause and not a builder detail.

Tests should cover these cases:
- A standard melody in a full flash image, patched without `--name`, keeps its stored name.
- `--name` replaces that stored name.
- `--name` on a slot with no stored name fails with the new message.
- A file one byte over capacity is refused with the quoted sizes and no output is written.
- The same file succeeds with `--allow-cut` and yields exactly Capacity bytes of content.
- A file of exactly Capacity bytes passes without the flag.